When the CLI gets SIGTERM from a timeout, systemd or a shutdown, it dies on the spot. The port stays locked and a read may leave a torn file. SIGTERM should stop the run just as Ctrl+C does, and the run should then exit with 143, as shells report it.

Today stopOnCtrlC installs a handler for SIGINT only. The handler sets TerminalProgress::interrupted to 1 and puts back SIG_DFL so that a second Ctrl+C ends the program at once. SIGTERM keeps its default action, so the process is killed mid-record. The code that closes and unlocks the port never runs, and the whole-record guarantee for reads is lost. I will rename the function to stopOnSignals and install the same handler for SIGINT and SIGTERM. The handler stores the signal number it received in interrupted, not 1, and resets only that signal to default. Every existing check of interrupted != 0 keeps working, and the exit path can now tell which signal stopped the run. A second signal of the same kind still ends the program immediately.

For the exit code, the commands return kExitStopped (130) today. I don't want to touch every command, so I'll add stoppedExit. It maps kExitStopped to a new kExitTerminated (143) when interrupted holds SIGTERM and passes any other code through unchanged. main wraps the command's result in it, and RunOnSeveral wraps its own stopped return. The callers of stopOnCtrlC (read, write, erase, diff, restore, RunOnSeveral) switch to the new name. The test should send SIGTERM mid-read and check for exit 143 and the "przerwany" message. It should also check that the old file is kept, that no LCK.. lock file remains, and that status can open the port afterwards.